Read-all and write-all are meant to stop at a step only when the radio has stopped answering, since every later step would wait just as long for nothing. Today that decision rests on a flag kept on the serial line, which does not cleanly say how the step just run ended. A step that failed some other way, such as a refused command or one that used up its tries, should not end the run. The run should end only on a step whose radio went silent, including steps run through the font editor or the group dialog.

Right now runSteps clears MSComm1->lineState().stoppedAnswering once before the first step, and radioStoppedAnswering reads that line flag after a failed step. The link sets the flag when an exchange goes unanswered and clears it on an accepted reply. So the flag describes the line's history, not how the last command of this step ended. The link is also moving the "stopped" judgement into the retry layer: a command heard and not answered right after an answer that was given up ends as TryEnd::Stopped, and the font editor already ends its transfer on that. The main window should use the same verdict.

So I'll keep the verdict on Form1 as lastCommandEnd. exchangeWithTries will record its own end there, and the font editor and group dialog will record the end of their transfer. runSteps resets it to Accepted before every step, so a stop in an earlier step or an earlier run never carries into the next. radioStoppedAnswering then only checks for Stopped. The `using platform::TryEnd` has to move to the top of the anonymous namespace because that check now names it. In ALL_WRITE_Click, the group and glyph phase switch gains a Stopped case that counts as a failure like Failed, so the new value does not slip through the switch. I still need to confirm that each dialog path really writes lastCommandEnd.

Tests should pin down the following. A step whose tries run out ends as Failed and the run continues. A step ending as Stopped ends the run with allSucceeded false. A Stopped from one run does not end the next. In write-all's group phase, a Stopped block write counts as not all succeeded.